Two tests in the exec-window test fixture, CancelEndsALongQuery and CancelWhileTheSplitterStillRunsStartsNoStatement, spell out the same four checks after cancelling the long query. Each waits for the window to stop executing, then checks that the status pane reads "Query batch canceled", that the output reads "Query canceled by user.", and that the long query no longer runs at the database. The copies can drift apart, and any new cancel test would need a third copy. I want one shared definition of "the long query was cancelled cleanly" that both tests use. A failure in it must still stop the test.

Today each of the two cancel tests calls Cancel(frame) and then inlines four statements. It asserts, with PumpUntil and the kHang limit, that frame->IsExecuting() becomes false. It expects Pane(frame, 0) to equal "Query batch canceled" and Output(frame) to equal "Query canceled by user.". It expects window_test::LongQueryRunning(GetParam().driver, m_connect) to be false. The blocks are identical. The splitter test differs only in what comes before them: it checks the "Attempting to cancel query batch..." pane first, and that check stays in the test.

I'll move the block into a const helper on the fixture, next to LongQuery() and WaitForLongQuery(), because those already describe the long-query lifecycle. It takes the CChildFrame*. The catch is the ASSERT_TRUE on the pump. Inside a helper, a fatal failure only returns from the helper, so the test would go on calling Run(frame, "SELECT 5 AS five") on a window that may still be executing. The helper has to return void for gtest's ASSERT macros to work, and each call site needs ASSERT_NO_FATAL_FAILURE so the stop propagates. The alternative is returning a bool the way WaitForLongQuery does. That would lose the per-line failure messages from the EXPECTs, or mix assert and expect meanings, so I prefer the void helper.

Nothing else needs to change. The expected strings and the database check are the same as before, so both tests keep their current meaning. The follow-up checks still pin down that nothing of the cancel is left over: the rerun of SELECT 5 and its "five\n----\n5" output in the splitter test, and the equivalent lines in CancelEndsALongQuery. The point to confirm is that a hang at the pump still aborts the test rather than letting the rerun go ahead.